The doctor command's help shows its value-taking options with CLI11's generic placeholder. This says nothing about what to pass. --firmware-base-url should read as a URL, and --ca-file and --report should read as file paths, matching how other commands' help is being tidied.

In AddDoctor, --firmware-base-url, --ca-file and --report are plain add_option calls. CLI11 probably fills in a placeholder from the bound variable's type, so a string option shows as TEXT. The descriptions already say "FILE.tar.gz" and "to FILE", but the option line never shows FILE. Other commands' options are getting type_name too: set's --file/--ca-file become FILE and its base URL becomes URL, dump's --eeprom-size becomes BYTES, --record becomes FILE. So doctor should use the same words: URL for the base URL and FILE for the CA file and the report.

Chaining ->type_name on each add_option is the simplest fix. It changes only the help text, not parsing or checks. "-" on --report for standard output still works because type_name adds no validation. A test should check doctor --help and confirm each of the three options shows its new placeholder instead of the generic one.